The download check on disk space is weak. It only refuses an installer whose reported size exceeds the whole volume. It does not compare the size against the room actually free. It also lets through a missing, zero or negative size. Downloads can then start and fill the disk partway. Preparation should refuse these cases up front, and the unused total-capacity query and its test hook should go.

The download manager asks this utility for two numbers. It uses the free bytes of the save folder's volume for a fixed threshold. It uses getTotalDiskspace, which is f_blocks times f_frsize or a test override, to reject a file size larger than the whole volume. That second test is the wrong question. A size smaller than the volume can still be far larger than the free room. The download manager is moving to a test on free space that keeps the fixed threshold and also requires the reserved installer size plus room for parts in flight. That leaves getTotalDiskspace with no caller.

So I am removing it from this file together with its override. That means the totalSpace member of DiskSpaceOverrides, setTotalSpaceForTesting and the header declarations. I could keep the total query "just in case", but an unused test hook only invites stale setup. The free-space path and its mutex-guarded override stay as they are.

The test fixture's SetUp and TearDown must stop calling setTotalSpaceForTesting. The disk-space test must drop its total assertions. It should still pin down that free space is present and non-negative for a real folder. It should also check that a missing path gives nothing plus exactly one "Error Obtaining System Memory Info:" line.